Opening and saving ".lqd" files in LqdFileStream is unreliable. A file whose data part is not exactly as long as its header says can still be opened, so we load truncated or padded items. On save, the temporary file is renamed over the target from the destructor, where a failure has nowhere to go. The replacement should happen only when the caller confirms the write. A stream dropped without that confirmation should leave no temporary file and leave the old file untouched. Every file-service failure should report the operation, the path and the reason.

Today the header describes LqdFileStream like this. OpenRead opens a ".lqd" file, which is a 64-byte header carrying the signature "VARDO Music Lib" and a size, followed by data as 16-bit words with the high byte first. Create writes into a temporary file in the same folder. Then "the destructor (or Commit)" renames that file over the target once everything is written. I want to change both halves of that contract and rewrite the implementation to match.

Two things are wrong. The first is in the destructor: a rename that fails there cannot throw, so the caller never learns the save did not happen. The destructor also has to work out whether "everything was written", which is really the caller's call to make. The second is that a file whose data length differs from the header's size cannot be read whole. It should be refused when it is opened, not discovered halfway through a load.

My plan is as follows. The destructor never commits. If the stream is in Create mode and not yet committed, it closes the file and removes the temporary file, ignoring any error. Commit becomes the only path to the target. It flushes, closes and checks the stream, copies the permissions of an existing regular target onto the temporary file, renames, and throws FileError if the rename fails. On open, OpenChecked measures the length and reads up to a header's worth of bytes. It accepts the file only if the length is at least a header, the signature matches, and HeaderSize equals the length minus the header. Otherwise it closes the file and throws LqdStreamException with the not-an-lqd code. Read repeats the size check, because the file may change between open and read. I route every file-service failure except a failed rename through one [[noreturn]] Fail helper. It builds a FileError from errno's message, or from a fallback text when errno is zero. I prefer that over scattered checks, because it keeps the path and operation on every error.

There are several edge cases. A path that is a directory is refused up front with EISDIR, for both open and create. Temporary names are a hidden name with a random number, tried up to 16 times; if every candidate already exists, I fail with EEXIST. The word swap copies an odd last byte unchanged in both directions. Read on a Create stream, and Write on an OpenRead stream, fail with EBADF. Commit is a no-op when called twice or in read mode. ImportFileName cuts the data name at its first NUL and adds the type prefix. For an unknown type it adds no prefix.

Several other places have to change. The header gains the private members path_, temporary_, mode_, file_, length_ and committed_. It also gains the helper declarations, includes for filesystem and FileError, and a class comment updated to the new contract. Every caller that creates a file now has to call Commit explicitly, and I still need to check all of them. Any caller that relied on the destructor to save will otherwise silently lose its output.

Tests should cover these points. A round trip of Write, Commit, open and Read gives back the same header and data, including an odd data size. Destroying a Create stream without Commit leaves the old target intact and no hidden temporary file behind. Opening files that are shorter than a header, have a wrong signature, or have a data length one byte off from the header size all throw LqdStreamException. A directory path throws FileError. ImportFileName produces names such as "SNG_" plus the name up to its NUL, followed by ".lqd".